The agent has two separate ways of stopping hard on a fatal startup problem. The app entry file has its own private helper that prints a message to standard error, flushes, and exits with status 101. The shell setup code writes out the same sequence by hand when the default icon is missing. These copies can drift apart in message format, flushing or exit status. I want one shared fatal stop that the whole agent uses, so every unrecoverable startup failure reports and exits the same way: message on stderr, status 101, nothing torn down.

Right now the app entry file defines a file-local `fatal` in its anonymous namespace. It prints the message with a trailing newline to stderr, flushes, and calls `std::_Exit(101)`. It is called when the 8 MiB context-building thread cannot be created, when the context build fails, when `setup_shell` returns an error in `on_startup`, when `gtk_init_check` fails, and when `g_application_register` fails. Separately, `setup_shell` handles a missing `default_icon` with an inline `fputs`/`fflush`/`_Exit(101)`. The two behave the same today, but nothing ties them together, because the helper is unreachable from the shell code.

The fix is to move the helper into the shell module. It gets a declaration in the shell header, marked `[[noreturn]]` and given a doc comment, plus a definition in the shell source, under the name `fatal_stop`. The entry file then drops its private copy and calls the shared one at all five sites. The icon check becomes a single call. I could instead have kept `fatal` in the entry file and exposed it from there. But the shell is the lower-level module that both files already depend on, and placing it there avoids the shell reaching back into the app entry point. The shell source needs `<cstdio>` and `<cstdlib>` for the print and exit calls.

The behaviour must stay identical. The text goes out with `"%s\n"`, stderr is flushed, and the process leaves with status 101 via `_Exit`, so no destructors or atexit handlers run. That matters because the `AgentShell` is deliberately leaked. Keeping `[[noreturn]]` on the declaration matters at call sites such as `build_context_on_large_stack`, which continues to `pthread_attr_destroy` and the join only on the success path. I also reflow the long `gtk_init_check` line. The other translation units that include the shell header probably need a look, in case any has its own `fatal` or `fatal_stop` that could now clash.

A test should run the agent with no display available and check three things: exit status 101, stderr carrying "Novatrail Agent : démarrage impossible : no display" plus a newline, and no teardown output. A similar check on the missing-icon path should confirm "Agent icon" on stderr and status 101.